The frame-building header doesn't follow the project's automatic formatting style. The trailing comments on the FrameOptions fields are over-padded, and WriteDataOffset is squeezed onto one line. Bring the header into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header defines FrameOptions, whose photo and rxModel flags carry trailing comments aligned with extra spaces. It also defines WriteDataOffset, which returns 4 for InterfaceKind::DMM and 5 otherwise, written as a single-line inline body. Neither layout matches what the formatter produces. The same style is being applied across the related sources and tests: single-line function bodies are expanded, long aggregate initialisers are wrapped, and access specifiers are indented. This header needs to be consistent with them.

I'm only reflowing whitespace. I'll reduce the comment padding to the formatter's two spaces and expand WriteDataOffset into a braced multi-line body. Its condition and return values stay exactly as they are. There's no semantic change, so no new test is needed. The existing frame tests should keep passing unchanged, because they check the byte layouts that depend on the write data offset.